When the program changes a list's current entry while the keyboard is elsewhere, screen readers announce that the list entry took focus. This happens, for example, when the player is on a cell of the codon table. Players lose track of where they are. Focus announcements should come only from the list that actually has the keyboard.

ListBox derives from QListWidget and currently inherits its currentChanged unchanged. The list view's version tells assistive technology that the new current item gained focus, and it does so whether or not the list holds the keyboard. So when the codon table moves the list programmatically while the player sits on a grid cell, the screen reader jumps to the list entry. I will override currentChanged. When the box has focus, it forwards to QListWidget::currentChanged so real navigation is still announced. Otherwise it calls QAbstractItemView::currentChanged, which skips the list view's layer and, with it, the focus announcement. Selection and current-index bookkeeping probably still happen at the base level. I still need to confirm that nothing else in the skipped layer matters. Suppressing accessibility events globally would also silence legitimate ones, so I am not taking that route.

The header needs the protected override declared. A test should move the current row while another widget has focus and check that no focus event names the list. It should also check that keyboard moves inside the focused list are still announced.